The simulated task service and its schtasks tool accept task XML that the real Windows service rejects. Only the root name and the presence of actions are checked. A document with no Task namespace is quietly given one. A boolean setting written as "FALSE" or "yes" goes through. Registration through the API and schtasks /create should refuse these documents the way Windows does, each with its own error: unexpected node, wrong namespace, invalid value, or missing node. Scripts tested against the simulator should fail where they would fail for real.

At present `IsTaskDocument` only compares the root name with "Task". The /create path in schtasks then looks for a non-empty Actions child and reports every failure as a missing element. When xmlns is absent it adds the Task namespace itself, so a document Windows would refuse is stored. Boolean elements are never looked at. The service side probably has a similar shallow check, and it needs a look.

I am replacing the yes/no predicate with `CheckTaskXml`, which returns a `TaskXmlFault`. Callers then map each fault to their own surface: the COM side to SCHED_E_UNEXPECTEDNODE, SCHED_E_NAMESPACE, SCHED_E_INVALIDVALUE or SCHED_E_MISSINGNODE, and schtasks to the matching message text. The checks run in order: root name, then xmlns compared exactly with `kTaskNamespace`, then booleans, then actions. A document with several faults therefore reports the first one. For booleans I keep a fixed list of the schema's boolean element names. A recursive walk tests only leaf nodes and accepts exactly "true", "false", "1" or "0", case-sensitively. The walk does not look at parents, so any leaf with one of these names is checked wherever it sits.

Other callers of `IsTaskDocument` are the task lister and the due-run scanner, which read tasks already in the store. Neither of them should start rejecting stored files, so they keep a plain root-name test inline. Tests should cover: a missing or wrong xmlns, "FALSE" in Enabled, a non-Task root, an empty Actions element, and a valid document that is stored unchanged.